When the application runs with a translation catalogue, saved reports and JSON output carry translated sentences and locale-formatted numbers. Programs and readers expect English text beside the report's codes. Saved reports and JSON should be English, and the window and text table should stay translated afterwards.

Today every report text goes through `QCoreApplication::translate`, and counted numbers are formatted with the default `QLocale()`. So whatever catalogue is installed, and whatever default locale is set, ends up inside saved reports and `--format json` output. Passing an "English" switch through every text function would touch all of them. Instead I want a scoped guard. While it lives, it removes the application's translators and sets the default locale to English (United States). On destruction, it restores the previous default and reinstalls the translators. The `locale_` member is default-constructed before the constructor body runs, so it captures the old default.

I only look at translators that are direct children of the application, since that is how the catalogues are installed. Any others are left alone. I keep only the ones `removeTranslator` actually removed. I reinstall them in the order they were found, which is probably install order, so the last one installed is again asked first. If no application instance exists, the guard only changes the locale. The guard must not be copied, so copy is deleted.

Several callers need it: `standardReport`, `deepReport`, and the JSON branch of the `inspect` and `dive` commands. The text table stays translated. A test should install a translator that wraps every text in «». It should check that the sentence, tab title and risk label in a saved report contain no «, and that the window's confirmation message is wrapped again afterwards.